The motion controller can announce accepted pose lines to only one listener. The recorder in Form1, the soak test and the editor tests each assign that one slot, so whichever is set last silently cuts off the others. Several features must be able to listen at once, each of them independently.

Today MotionControl holds a single std::function, onAccepted, which Motion calls with the padded PoseLine once it has turned the run timer on. Form1::BuildRecording assigns it so that every accepted line goes to recorder_.Record. Any other code that assigns onAccepted, such as the soak run or the editor tests, overwrites the recorder's hook with no warning, and recording quietly stops. I'll turn the slot into a list of listeners. Each listener gets an integer id so its owner can remove it later, and Motion calls them in the order they were added. Motion should iterate over a copy, because a listener may play a row, and playing a row can add or remove listeners while the loop runs.

In this file the change in BuildRecording is to call AddAcceptedListener instead of assigning the slot. The pose_file include also has to follow the header, which moves from link/ to motions/. A test should show that two listeners both hear the same line, and that after one is removed only the other hears the next line.